Copying and pasting rich text as XML loses precision. Copying a range today takes only whole items, so a selection that starts or ends mid-paragraph, or sits inside a table cell, doesn't round-trip. Pasting merges paragraphs poorly. An empty fragment still replaces the selection. Copy should write exactly the selected range, and paste should join paragraphs naturally. A paste that brings nothing should leave the selection alone.

The header documents rvxmlWriteRange as writing only the items that lie whole within [from, to), with a table counting when its start lies in the range. That is coarse for the clipboard. I want the range to be exact. The first and last paragraphs get cut at the range ends, and tables the range reaches into are written whole. A range inside one cell gives just that part of the cell, and a range over several cells of one table becomes a table of only those cells. On the writer side this probably means a table overload taking a row and column block. It also means per-range placeholder indexing, and dropping checkpoints for items whose start lies before the range.

On the read side, insertion has to join the first pasted paragraph to the one at the caret and put the rest of that paragraph after the last one. Then the editor needs to know up front whether a fragment brings anything at all, so it doesn't delete the selection for nothing. I'm declaring rvxmlFragmentHasContent for that. It returns true for more than one paragraph, or for one that is not empty. Malformed input raises ERvXmlError, the same as the readers do.

Tests should pin down:
- a mid-paragraph copy and paste round trip,
- a sub-cell range,
- a multi-cell range giving a smaller table,
- an empty fragment leaving the selection intact.